The substitute web servers collide on shared routes. The suggestion checks and the program's keyword and site: searches both send requests to the same search hosts and paths. Each installer should answer only its own queries, so that one set of answers does not capture or shadow the other.

This installer routes everything under "/search" on the google.cn host to the pinyin suggestion endpoint. Another installer claims the same host and path for KeyWordSearch. Baidu's "/s" has the same overlap: here it goes to BaiduSuggestPage, and elsewhere it goes to SiteSearch. Whichever registration wins, the other kind of query gets the wrong page. The fix that fits the existing OnHost call is to register longer prefixes that include the distinguishing start of the query string. On this side that prefix is "/search?hl=zh-CN&aq=f&oq=&q=". On the other side, SiteSearch is narrowed to "/s?wd=site%3A", which leaves the bare "/s" for the suggestion check.

I still need to confirm how OnHost matches: prefix or longest match. I also need to confirm that the real requests carry the parameters in exactly that order and encoding. Otherwise the narrowed route silently misses them. A test should send both kinds of request to each host and assert that each one reaches its own responder.